The check that a downloaded package's local file name stays inside the local directory and means the same file on every platform is usable only inside the update client's source. Other parts of the package code need to apply the same rule instead of writing their own.

Right now IsSafeLocalName sits in the file's anonymous namespace next to IsDeviceName, so it has internal linkage and nothing outside this translation unit can call it. It holds the rule we want everywhere: a local name must point inside the local directory and resolve the same way on Windows, which drops a trailing dot or blank. Copying that logic elsewhere would let the copies drift apart. So I am moving the closing of the anonymous namespace up to just after IsDeviceName. That leaves IsDeviceName private, gives IsSafeLocalName external linkage in marvostell, and leaves its body unchanged.

For other files to call it, it needs a declaration in a new package/local_name.h. I include that header here too so the compiler checks the definition against the declaration. Any other definition of a function with this name in the namespace probably needs a look so the linker does not find two. Tests should call IsSafeLocalName through the header, using names with a trailing dot or blank and device names, and plain names that should pass.